When the layout gets squeezed, the coloured buttons can be handed a zero, negative or NaN width or height. A zero size hits an ImGui assertion and a negative one is read as "fill the rest of the row". A cramped window should still draw a small, harmless key instead of asserting or stretching.

Right now coloured_button forwards width and height unchanged to ImGui::InvisibleButton. Those numbers come from layout arithmetic. In a narrow window they can drop to zero or below, or turn into NaN if a division degenerates. ImGui asserts on a zero-sized item. A negative size has its own meaning there: it is measured from the right edge of the row, so the button spreads across the row instead of shrinking. Neither is what a tiny key should do.

I'll clamp both dimensions to at least one point right at the call, with a small local lambda. I write it as "v >= 1 ? v : 1" on purpose, because every ordered comparison with NaN is false, so NaN also falls back to 1. std::max with those arguments would return the NaN unchanged. I'm clamping here, not in every caller, because this is the one place that knows what ImGui accepts. The label computation and the hover/press handling stay as they are. Any drawing that works from the item rect rather than from the raw width and height probably needs a look. A test should pass 0, a negative value and NaN and check that there is no assertion and the button is one point in size.